When a synchronous dispatch targets a main thread whose window or thread has already gone, TryDispatchSync still reports Accepted, even though the call never ran. Callers should get a distinct ThreadGone result for this case, the same way asynchronous dispatch already reports it, so they can tell that the work was dropped.

Right now Binding::Send throws away the result of m_wnd.TrySendMessage. TryDispatchSync then returns Accepted every time a binding exists, so the only refusal it can report is NoThread. A sync call aimed at a window that was destroyed, or at a thread that ended before handling the message, gets destroyed without running and still looks accepted. The fix is to have Send return whether TrySendMessage produced a value and map false to ThreadGone. I am not adding a separate IsLive check before sending, because that would race with the window going away. Only the send result itself is reliable. DispatchSync keeps returning true. Its header comment changes to say the refusal goes through the diagnostics channel, and that probably needs a look in the DispatchSync body.

The TryDispatchSync comment needs to list ThreadGone too. In the existing test of calls that cannot run, the orphan sync case should now expect ThreadGone, matching the async case. The test should also keep confirming that the callable is freed and that nothing stays queued.